Renaming songs on a worker thread makes the worker write each song's file path while the main thread may be repainting the song list and reading those same paths. That is a data race. The song paths should change only on the main thread, and the renames should keep working as they do now.

Today RenameFile runs on the worker. After a successful rename it assigns newPath to song.fileRef.path directly, then touches the file and notifies iTunes. The window's list can repaint at the same moment and read that std::string while it is being replaced. The save run already has the same problem and is being split into a worker-side result and a main-thread apply. I want renames to follow the same shape. I could lock every reader of song paths, but that would spread a mutex through the list code. So instead the worker queues (song, newPath) pairs under a small mutex of the run. The main thread drains the queue and assigns the paths.

The main thread has to drain it in two places: on every Timer tick, so the list catches up during the run, and once more after Join in Run, so the last renames are not lost. The drain swaps the vector out under the lock and assigns the paths outside it. The existing tests call RenameFile directly and then check song.fileRef.path. They now need an apply call before that check, and they should still find the inode and file contents unchanged.